The default CMYK profile is now built by the library from a model of offset printing on coated paper, not shipped as a fixed SWOP file. The colour bench tool can write a test picture and the P3 profile and compare decodes, but it cannot measure this new default. I want three more commands. `cmyk-profile` writes the default profile out so other tools can inspect it. `cmyk-patches` writes a regular grid of CMYK patches to run through other colour engines. `press-model` scores the press model against a real characterization data set in CIEDE2000, so we can tell how faithful the default is.

Today `main` dispatches on the first argument to `Picture`, `P3Profile` or `Compare`, and prints a usage line listing only those three. The library's CMYK entry point changes alongside this. `DefaultCmykProfile()` no longer hands out a reference to bytes compiled into the binary. It returns a fresh vector on each call, which costs tens of milliseconds, and the vector is empty only when memory runs out. The bytes come from the press model behind `PressModel.h`. So the tool has two new things to look at: the profile as bytes, and the model underneath it.

Writing the profile is simple once I add a small `WriteAll` helper. It opens the file for binary writing, writes everything, and reports failure if either the write or the `fclose` fails. `CmykProfile` treats an empty vector as failure rather than writing a zero-length file. The patches command feeds the same helper. It nests loops over C, M, Y and K, each at six levels stepping by 51, so the values are 0, 51 and so on up to 255. That gives 1296 patches of four bytes, with C varying slowest. The help text calls this 36 by 36, but the file itself is raw bytes with no header, so whoever reads it has to know the size and order.

The press-model command needs a small reader for the characterization format. Field names come from the lines between `BEGIN_DATA_FORMAT` and `END_DATA_FORMAT`, and rows come between `BEGIN_DATA` and `END_DATA`. Every other keyword line is ignored. Each value is looked up by field name, and a missing name gives -1. If CMYK_C or XYZ_Y is missing I stop with a message naming the file rather than guess at column positions. CMYK arrives as percentages and XYZ has the perfect diffuser at 100, so I divide both by 100 to match the model's 0 to 1 scale. The row with all four inks at zero is the data set's paper. If there is none, or it has no luminance, the command refuses, because the comparison depends on it.

I compare relative to the paper on both sides. The measured patches get their Lab from the measured paper, and the model's prints get theirs from `press::Paper()`. A data set's paper rarely matches the model's exactly, and the profile is used relatively anyway, so a comparison against a fixed white would mostly measure paper difference, not ink behaviour. I could instead push the patches through the built profile with the library's conversion. But that would mix the profile's table interpolation and gamut mapping into the error, and what I want here is the model alone. Anyone who wants to check the profile path can run the patch file through an engine.

The output follows `Compare`'s style, with a patch count added. The p99 index is clamped to the last element so small sets don't index past the end. The sort, min and cube root need `<algorithm>` and `<cmath>`, which probably come in already, but I should check. I also need `<sstream>` and the `Colour.h` and `PressModel.h` headers. Elsewhere, the colour conversion now builds its cached default transform from a temporary copy of the profile and returns null if that copy is empty. The header comment should stop calling the default SWOP.

Tests should pin down that `cmyk-patches` writes exactly 1296 times 4 bytes, starting with four zeros, with K changing fastest. They should check that `cmyk-profile` writes the same non-empty bytes that `DefaultCmykProfile()` returns. And `press-model` should return an error for a file that lacks the CMYK or XYZ fields or has no paper patch.